The alarm engine now follows every incubator tile: its events reach the engine through a feed, and the headless and windowed runs wire this up. We have no measure of what that costs on the reply path. The existing steady-pass benchmark runs on a tile that never reported a serial or a name, so none of the per-serial work runs at all: the open log, event delivery and alarm tracking. I want a benchmark of the steady pass on a named tile, both without and with the alarm engine following it. That way a slowdown in HandleReply caused by alarms shows up, and can be kept in check.

BM_HandleReplySteadyPass builds a Rig, attaches the panel to the host and port, warms it up, and then times a fixed pass of reply lines through HandleReply, reporting seconds per line. Because the tile is never told its serial or name, that pass skips the work that begins once a tile is identified. That work is the log opening and events flowing to every listener. Now the alarm engine can be one of those listeners, through TPanelAlarmFeed. The case that matters in the field is therefore not measured.

I'll add a sibling benchmark that uses the same Rig and the same sixteen-line pass, so its numbers sit directly next to the steady pass. It takes one argument: 0 leaves the engine unattached, and 1 builds a TPanelAlarmFeed over a TAlarmEngine and the rig's panel. I'd rather parameterise than write two functions, because the setup is identical and Arg(0)/Arg(1) put the two results side by side. With only the 1 run, the alarm cost would hide inside the general cost of being named. The feed has to exist before Attach and before the SERL and NICK replies, so the engine learns the tile as it is named. The feed is held in a unique_ptr declared after the engine, so it is destroyed first and never outlives what it reads.

There are edge cases. If the feed does not actually follow the panel, the 1 run would quietly measure nothing extra. So after the loop I check that engine.Serials() is not empty and call SkipWithError otherwise. I warm up with four passes before timing, so any one-time tracking or log setup stays out of the measurement. I also keep DoNotOptimize on RightTemp, as the steady pass probably does. The counters match the steady pass: items processed and an inverted-rate s_per_line.

Other changes are needed alongside this. The benchmark file must include alarm_engine.h and alarm_service.h, and the build target probably needs to link the alarms library; that still needs a look. No behavioural test applies here. The feed check is the guard that keeps the with-alarms number meaningful.